Functions that report failure by writing a reason into a string the caller hands in do not do it the same way across the project. In the font glyph checker the reason is taken by reference, so a call such as check(g, 0, why) gives no hint that why gets written. The glyph checker should follow the same convention as the rest of the code: a function that may fill in an error message gets it through a pointer, so every call site visibly passes that message out. Font validation results and message wording must stay exactly as they are.

Right now GlyphChecker's recursive check, and its helpers simpleFits and compositeFits, take std::string& why. When a glyph fails they assign a sentence to it, and the loop over every glyph then prefixes "glyph N ". This works, but from a call site you can't tell that why is an output. Other parts of the project are moving their error out-parameters to std::string* for exactly this reason. CompareHmdEyes and the image-reading path, for example, now take the message by address. The glyph checker is one of the places that still uses a mutable reference.

So I'm changing the type of why in those three member functions to std::string*. Every assignment becomes *why = ..., the success path in simpleFits becomes why->clear(), and the top-level loop passes &why. I considered a larger rework, such as returning the message, an optional or a small result struct instead of bool plus out-string. The recursion argues against it. check calls compositeFits, which calls check again for each component, and the first failure has to travel straight back up. Threading one pointer through keeps that early return intact and keeps the diff purely mechanical. The vertices count stays a uint64_t& because this change is only about how error text leaves a function.

Because the same pointer is handed down unchanged, the inner calls need no &. compositeFits just forwards why to check, and the dispatch that picks simpleFits or compositeFits forwards it as well. I need to make sure the simpleFits branch of that dispatch passes the pointer and not a dereference. The only place that takes an address is the loop over numGlyphs_, where why is a local string, so the pointer is never null. I don't plan to add null checks for a case that can't happen inside this class.

One subtlety is simpleFits. It writes "runs past its end" into *why before it does any bounds checks. Each early return then leaves that message behind, and only the successful end clears it. A different message replaces it only on the contour that starts off the curve at its last point. That ordering has to survive the change as it is. The same goes for the early returns in check: the depth limit kMaxCompositeDepth, loca entries beyond glyf, an end before its begin, a header shorter than 10 bytes, and the kMaxGlyphVertices cap. All of them should produce byte-identical messages.

Beyond this file, other callers in the project are being converted in the same spirit. That includes RunCompareHmd, which now collects the HMD read error into a local string and prints it, and the dot-extraction helpers. Whatever builds the GlyphChecker and uses its returned string doesn't change here, because the public entry point still returns the message as a std::string. I should still look for anything outside the class that calls check or the helpers directly, though as private members they probably have no such callers.

A test should pin down that behaviour is unchanged. A well-formed font should still yield an empty string. Malformed fonts should still yield the exact texts, for example "glyph N runs past its end" for a truncated simple glyph and the nesting message for a composite that contains itself. A font whose simple glyph is valid should leave no stale "runs past its end" text behind, which confirms the clear on success still happens through the pointer.